Creating a new database goes wrong when the chosen file name contains an "=" or the text "Data Source=", or holds a NUL character. The file can end up somewhere unexpected, or the error is confusing. Any ordinary path should create exactly that file, and a name containing NUL should be refused with a clear message.

In Catalog::Create I take the path from Connection::DataSourceOf and then pass that bare path to conn.Open. Open runs the text back through DataSourceOf. With the current parsing, a path containing "Data Source=" is cut at the last occurrence, and a path containing "=" with no key comes back empty. So Create can check one file and then open a different one, or none at all. DataSourceOf is being tightened so that only a string starting with "Data Source=" or "Provider=" counts as a connection string. Even so, a path that itself starts with one of those prefixes would be misread. Wrapping the path with the new Connection::ConnStrOf before calling Open makes the round trip exact, instead of relying on guesses about what the path looks like.

A NUL inside the path would get past QFileInfo and could truncate the name at the file-system level. I refuse it up front with E_FAIL_ and "The name '%1' is not a valid file name." Open gets a matching check of its own. Tests should cover creating databases at paths containing "=", "Data Source=" and a leading "Provider=". Each should land at exactly that path. A path with a NUL should be refused.